The restart command in the administrator's settings is split only at blanks. Quotes are passed through literally, so an argument cannot contain a space or be written in quotes the way it can on every other command line the program accepts. Shutdown should take the restart command apart with the same quoting rules as the rest of the program, still start it without a shell, and report whether it succeeded.

Today Shutdown reads restartCommand into an istringstream and collects words with operator>>, then runs them with posix_spawnp and waitpid. It returns true only when the child exits normally with status 0. Because of the blank-splitting, a value like `--reboot "now;touch"` reaches the program with the quote characters still attached. The program already has a command-line parser and a child-process wrapper in qmshell. Using them gives consistent quoting and drops the hand-rolled spawn, environ and status macros from this file. That seems better than teaching this one spot about quotes on its own. ParseCommandLine also yields an output setting, which I pass to ChildProcess::Start along with the program name (the first word) and the remaining words as arguments.

Edge cases: a command that fails to parse, or parses to no words, returns false. A program that cannot be started makes Start fail, which also returns false. Otherwise I wait on the child and require ExitCode() == 0. I pass a negative timeout, which I expect means an unbounded wait, so that should be checked against ChildProcess. The existing test should now quote `"now;touch"` and add a trailing word. It should expect the recorder to see `--reboot`, `now;touch` without quotes, and `x` as three separate arguments, and the case of an absent program should still yield false.